The table of command arities in the script parser is a namespace-scope constexpr array, but it is named in lowercase like an ordinary variable. That breaks the project's naming convention for constants. It should be renamed to follow the convention so it reads clearly as a compile-time constant, with no change in behavior.

The file defines a constexpr std::array of 14 Arity entries. Each entry pairs a command name such as "move", "press" or "wheel" with a minimum and maximum argument count. parse_script loops over this table to find the entry whose command matches step.command. If none matches, it fails with "unknown command". Otherwise it checks step.args.size() against min and max. The only problem is the lowercase name, which doesn't mark the table as a constant the way the convention probably expects for constexpr globals. I'm going to rename it to ARITIES.

The rename is purely mechanical. I need to update the declaration and the lookup loop in parse_script, and I should search the project for any other uses of the old name, although the table probably isn't used outside this file. The entries, their order and the arity checks all stay exactly as they are. A test can therefore just confirm that unknown commands and wrong argument counts still produce the same error messages as before.